Large PNG images in the app bundle's Resources folder fail to load. Any image file at or above the size limit meant for resource text files is refused with a "refused" log line, and the caller gets no bitmap. Artwork can legitimately be bigger than a text resource, so an image of several megabytes should load whole, at its real width and height and with its pixels intact. Nothing should be logged when it does.

Today the bundle resource loader applies `kResourceFileLimit` to image files as well as text files. The current test pins this down: a "huge.png" of exactly `kResourceFileLimit` bytes makes `OSLoadBitmap` return null and log "refused". That limit exists to stop a stray text resource from being read whole into memory. It was never meant for bitmaps, and the bitmap path probably goes through the same size-checked read. I want images exempt from it, with the limit left in place for text. Raising the shared limit would also loosen it for text files, and I don't want that. The image read path probably still needs its own look so it doesn't go through the text-sized read at all.

The test has to use a real, decodable PNG that is actually larger than the limit. A file of zeros would fail for the wrong reason. A flat-colour image would compress far below the limit. So I fill a 1300×1100 buffer with pseudo-random noise from a simple linear congruential step and write it with `WriteWindowPng`. I then assert the file size exceeds `kResourceFileLimit`; per the comment, that is 4,096,000 bytes.

For loading I go through `LoadIBitmap` with a "resources/img/huge.png" path, so the bitmap cache's lookup is covered as well as the raw OS call. The test checks that the data is non-null, showing the first log line if it isn't. It also checks width and height, that the first pixel matches what was written, and that nothing was logged.